ASlotStore has a public clear() that destroys every slot and hands all of its blocks back to the allocator partway through the store's life. Any reference to a slot held elsewhere is left dangling. The store should release its slots and memory only when it is destroyed.

Today the destructor just calls clear(). That function runs PopTo(0) to destroy the live slots, deallocates each block with std::allocator<S> using kBlockSize, and then empties blocks_. Because clear() is public, any caller can wipe the store mid-life. Slots are built in place inside those blocks and handed out by reference, so a clear() probably breaks every outstanding reference. It also throws away memory that the next Emplace will likely allocate again. I would rather drop the operation than keep it and document the hazard.

So the destructor will do the teardown itself: PopTo(0) and then a deallocate for each block. It no longer needs to empty blocks_, since the vector dies with the store. Every caller of clear() has to be found and either removed or changed to a fresh store. A test should check that destroying a populated store runs each slot's destructor exactly once and frees every block.